The form's platform notices still carry Windows message names: WMDisplayChange, WMDeviceChange, WMEndSession, WMHotkey and the rest. The device notice also hands over a raw drive bitmask. The toolkit is meant to run on more than one backend, including a headless one for tests. Its form notices should read as plain events, and the drive notice should name the drive letters that changed.

Right now TForm declares virtual hooks named after window messages. WMDeviceChange takes a std::uint32_t where bit 0 is A:. TApplication forwards AppDisplayChanged and AppVolumeChanged to the main form through those names, and HeadlessBackend::VolumeChange passes a bitmask along too. The main window overrides WMDisplayChange to call KeepOnScreen and WMDeviceChange to start the half-second VolumeTimer. It ignores both the arrival flag and the bitmask. I am renaming the hooks to describe what happened: DisplaysChanged, DrivesChanged, SessionEnding, SessionEnded, HotkeyPressed, Moved and HitTest. DrivesChanged gets a std::string of letters such as "E" or "FG", so no backend has to fake a Windows bitmask.

Every override must move together, because with `override` a missed one fails to compile instead of quietly never firing. That covers the main window's display, drive, session and hotkey overrides, the application's forwarding calls and the headless backend's signature. The main window still ignores the letters, so its behaviour stays the same: one scan after the wait, whatever changed. A test should use the headless backend to send a volume change and a display change, then check that the main form's hooks run, that the letter string reaches them unaltered, and that a burst of drive notices still leads to a single scan.